The transmitter EEPROM byte write on the device link gives wrong answers for the verified (bind) build. Once any write in a call is acknowledged, every later write counts as acknowledged and is never read back. The call also fails when the last pass had a read-back mismatch, even if that pass's final write was acknowledged. The console's engineering page works around this with its own copy of the loop. The link itself should get it right: succeed exactly when the last write arrived, and ask the page for its data byte anew on each pass.

Today `rfEepromWriteVerified` keeps an `acknowledged` flag that, once set, stays set for the rest of the call. A later pass whose own poll sees nothing still breaks out as acknowledged and never reads its byte back. Failure is decided only by `mismatch`, which is reset at the top of each outer pass and stays set once a read-back differs. So a final pass that differed early and was then acknowledged on its last write still ends with CommandFailed set. Both outcomes are wrong. An acknowledgement says something only about the write it answers, and what matters at the end is whether the latest write arrived.

The console's `rfEepromByteWrite` already has the rule I want. It tracks `lastWriteGood`, which is set from each write's own poll or from a matching read-back. It fetches the data once per outer pass, refuses the write when the source yields no byte, and remembers CommandFailed on entry so it can restore it on success. That restore is needed because RfRead and RfAccess set the flag on their way through, and a byte that ends up in place should not report their transient failures. Rather than fix the link and leave a second copy in the console, I move that logic into `rfEepromWriteVerified` and make it take a data source. The console then simply calls the link. The mismatch flag keeps its sticky-per-pass role for deciding whether to re-enter access and write again. It no longer decides the result.

For the API, the existing byte overload of RfEepromWrite stays. In the verified style it wraps the byte in a lambda that always returns it. A new overload takes the data source. In the verified style it passes the source straight through, so the byte is asked for per pass. In the polled style it asks once, writes with `rfEepromWritePolled` if there is a byte, and sets CommandFailed to 1 if not. The header needs `<functional>` and `<optional>`, and its comments should describe the new failure rule.

There are edge cases. A source that returns none on a later pass breaks out with `lastWriteGood` false, so the call fails even if an earlier pass succeeded. That matches the console. The failure log line changes to say the byte was neither acknowledged nor read back, and the refusal gets its own message. Whether the polled path should also restore the flag is out of scope; it keeps its current behaviour.

The existing tests encode the old behaviour and must change. In the acknowledgement case, write 3 is no longer acknowledged, so it is now read back: three reads instead of two, and still no failure. In the table case, 24 dropped writes now succeed, because the last write is acknowledged. With 25 dropped the call still fails. I would also like tests for a source returning none, for the source being called once per outer pass, and for CommandFailed being left as it was on entry after a successful call.